The change notes list on the plan page should title its published flag column with the system's own Danish word, exactly as the language strings have it. Today nothing checks that header, and the list's test runs without any translations loaded, so a wrong or fallback title would go unnoticed. The column's title should match what users see in the real system.

TheChangeNotesListShowsItsOwnColumnsUnderTheirTitles logs in as eva and resets m_tp. It then opens the list and checks the first row's four cells ("Nej" among them). It also checks that column 2's flag is drawn by a check-box delegate. It never loads the language strings, so any header it read would be the built-in fallback, not the text the system actually shows. To test the title honestly, I load the strings the way the application does. I point m_dm->translate at getTranslation and call LoadLanguageStringsFromDatabase with the TTranslator singleton, both before the dialog opens. That needs the Translation.h and TranslationServer.h includes.

TTranslator is process-wide, so I close its strings with a qScopeGuard. Otherwise the loaded strings would leak into later tests that expect the fallbacks. I then assert that headerData for column 2, horizontally, reads "Publiseret". That is the word as the system stores it. I don't correct it to some other spelling, because the point is that the list shows the system's own word as it stands, and I say so in a comment. I only pin this one header. The other titles could be checked the same way, but the flag column is the one whose wording matters here.